Some plugin tests need process-wide settings, such as environment variables read at startup, or a clean process where nothing is loaded yet. Today the test helpers cannot run a test in isolation with its own environment, so those tests either leak state into other tests or cannot be written at all. I need a way to run selected tests in a fresh copy of the test program, with extra environment variables, and have the parent test report whether they passed.

The shared test helpers offer `pumpUntil`, `pump`, `getEnv`, `setEnv` and `pluginBundle`, and nothing for running a test in a fresh process. Every test runs in the one gtest process. So anything that reads the environment once or keeps global state gets polluted. My plan is to have the parent test re-launch the current executable, found via `juce::File::currentExecutableFile`, through `juce::ChildProcess` with `--gtest_filter`. The child gets marked with `ORVANTEL_CHILD=1` so that child-only tests can skip when run from the top level. `juce::ChildProcess::start` takes no environment argument, so the child inherits the parent's environment. I set each "NAME=value" entry with `setEnv` before starting the child and restore the saved values afterwards. That way the parent's environment is unchanged once the call returns. Because it touches process environment, this probably should not run from concurrent tests.

Passing needs more than exit code 0. A filter that matches nothing still exits cleanly, and so does a child test that calls `GTEST_SKIP`. So I also require "[  PASSED  ]" in the output, and reject "[  PASSED  ] 0 tests" and any "[  SKIPPED ]". The wait is capped at 120000 ms. The captured output goes back through an optional pointer so a failing parent can print it. A test should cover these cases: a filter that matches nothing counts as a failure, and a passing child-only test counts as a success.